Creating many products, for example during an import of thousands of rows, is slower than it should be. Generating each new record's UUID and filling in its defaults costs more than necessary. Make new-record creation cheaper. Identifiers must still be canonical upper-case random (version 4) UUIDs with the standard variant, and they must stay unique.

Today newUUIDString asks QUuid::createUuid for every new object and formats the result upper-case without braces. On some machines that call goes to the system entropy source each time, which costs roughly 2 µs per call, and an import pays that cost for every row. I plan to fill 16 bytes from QRandomGenerator::global(), which is seeded from system entropy but does not query it on every call. I then set the version nibble to 4 and the variant bits to RFC 4122 myself, and write out the 36 hex-and-dash characters directly. This avoids building a QUuid and then calling toUpper. A few related cheap wins fit the same goal. Defaults should check the fill-in preference first, before loading anything else. ProductEntity::setValue should test the key before calling hasProperty.

The existing test already checks the canonical pattern and that two products get different values. It should also parse the string back with QUuid and require version Random and variant DCE. The parsed value's braceless, upper-cased form must equal the original string, which pins the upper-case digits. A test that generates several thousand values and counts the distinct ones guards against a badly seeded or truncated generator.